Tests that start a session or write letters and documents rely on the demo office's company details being in the test database. A plain base should not have to carry that data, so every test that needs an office must supply one itself.

The StartSession test prepares its base by hand. It adds a user, deletes the SD3_Export_Pfad row from System, inserts a picture row and leaves an interrupted import behind. It then checks that the steps run in order and leave System filtered to the company rows. That check probably depends on the office's company rows being present. I take that data out of the base the tests start from, so this test has to put the office in itself. Otherwise it checks filtering against rows that are not there, or it fails in a start step that expects an office.

I am adding a shared test helper, AddSampleOffice, in support/sampleoffice.h, rather than writing the office rows inline in each test. The same need shows up in the configuration page, Word document, email, postal reminder and main window tests. One helper keeps the demo office's data defined in one place. It takes either an open Database or a database file. I call it on the open db in the setup block, before the other System edits, so the session later starts on a base that has an office. The test's existing expectations should then hold unchanged. Each fixture that builds letters or starts a session still needs a look to confirm it gets the office too.